The asset queries declare their period, company and branch parameters through a small project-local helper, while everything else in the same lists goes through the shared parameter builders. This gives two ways to describe the same inputs, and the per-query overrides end up clumsy. I want these queries to declare period, company and branch with the common builders, keep the same aliases, captions and hints the user sees today, and drop the local helper. Reading the current company should also stop re-parsing the parameter's text in each query.

In the active-assets query, the constructor fills its parameter list from `VexaParametrosConsulta::Periodo`, `Empresa` and `Filial`, next to `Nparametros::Selecao` and hand-written combo entries. The encargos query has the same mix, and the write-offs query uses a `Vcp::Multipla` helper. These wrappers hide only an alias, captions and hints, so I can spell those out inline with `Nparametros::MesAno`, `Nparametros::Empresa` and `Nparametros::Filiais`. The period keeps the alias "pPeriodo", the caption "Período" and its hint. Company and branch get the captions "Empresa" and "Filial" with their hints. The local header include goes away here and in the encargos query. I keep these as call-site options instead of folding them into a new shared wrapper, because the point is to have one builder family, not another layer.

`ConfigurarColunasEmpresa()` currently fetches `Param("pCodigoEmpresa")`, trims it, runs `toInt(&ok)`, and passes 0 when parsing fails. I'll have it call `ValorAtual(&FParams.pCodigoEmpresa)` and cast to int. The edge case is empty or invalid text. I expect `ValorAtual` still yields 0 there, but I need to confirm that. The integer overload also needs a look for how it treats 0, since that is what it gets when no company is set. The same change in the write-offs query's `DepoisConfigurar` guards with a nonzero check, which supports reading 0 as "none".

Other places to update: the encargos constructor, the write-offs query (its `Multipla` calls become `Nparametros::Selecao` with the same aliases, dictionaries and lookup field), and the shared header, where the `Multipla` declaration and its comment go. Tests should confirm that each query still exposes the same aliases, captions, hints and defaults, and that blank or non-numeric company input configures the columns as company 0.